When a caller keeps a device object it got from the manager and the token is then pulled, the device's later behaviour is not well defined. It should stay usable, answering calls with whatever error its own library gives for a missing token, until the manager next re-enumerates and lets it go. After that, every call should return 0x8100000B. Callers that keep devices across a removal need a predictable error rather than a torn-down object.

The manager hands out devices as `std::shared_ptr<CDevice>` from `GetDevice`, so a caller can keep one after the manager's own list has moved on. A removal sends `DEVICE_EVENT_REMOVED` and brings `GetDeviceCount` to zero. What happens to an object that is still held is probably not settled in the code yet. Either removal releases the device straight away, and a caller in the middle of `VerifyPIN` gets `KMR_MISSING_STATE` instead of the library's own answer, or nothing ever releases it. I want two clear phases. After removal the device is off the list but not released, and its calls still go to the PKCS#11 library, which reports the missing token in its own words. The next `EnumDevices` then releases whatever was dropped from the list, and from then on calls return `KMR_MISSING_STATE`.

Releasing at the moment of removal is simpler, but it loses the library's specific error, and it risks tearing the device down under a call that is running on another thread. Leaving release to re-enumeration gives one clear point where the manager gives up the device. I need to check how the removal path and `EnumDevices` hand off devices that leave the list, and that a released device answers every call with the missing-state code.

The test should cover both phases. It verifies the PIN, removes the reader, and waits for the second event, which must be the removal. Then the device count should be zero, the device should not be released, and `VerifyPIN` should fail with something other than `KMR_MISSING_STATE`. After an `EnumDevices` that finds nothing, the device should be released and `VerifyPIN` should return `KMR_MISSING_STATE`.